When `map-compare` is given a map that was digitised from a drawing (図上測量) or that uses an arbitrary local coordinate system (任意座標系) instead of 公共座標9系, its parcels should still be listed beside the survey with their areas and difference. They should be marked 参考 (reference) and not judged against a tolerance. Such a map must not make `--fail-on exceed` fail, because its positions cannot support a pass/fail verdict.

The existing map-compare test already judges each parcel by its map's tolerance, and the summary line counts a 参考 category. So a reference-only outcome is probably meant to exist. I need to confirm that maps whose coordinate system is 任意座標系, or whose survey method is 図上測量 rather than 測量成果, actually land in that category. They should not be judged or rejected. The verdict logic still needs a look. Either attribute alone should be enough to make a map unjudgeable, so I handle both cases and do not treat only one as special.

To test this, I take the good fixture map and replace every occurrence of one marker string at a time, then write the result to a temp file. I run `map-compare --fail-on exceed --format tsv` against the survey. The exit status must be 0, so nothing counts as exceeding. The TSV row for parcel 1-2 must still carry its areas of 402.78 and 400.00, the difference 2.78, the tolerance column 0.300 and the name 甲二. Its verdict field must read 参考, with the field before it left empty. The replacement loop advances past each inserted text, so it cannot loop forever when the new string contains the old one.